The test double for the message service can answer only Yes/No, Ok/Cancel, Yes/Cancel and replace questions. The main window is gaining a question with three buttons, Yes, No and Cancel, for example around "Wie letzte Woche" and reports for missing weeks. Tests need to script all three answers to that question. An answer that does not fit the question should still fail the test.

Today the scripted test double sends every two-button question through takeAnswer with a positive and a negative answer. An answer fits if it equals one of the two. The replace case is the exception: any answer other than Ok fits there. The message interface is getting a confirmYesNoCancel with a default that falls back to confirmYesNo. If the double does not override it, a scripted Cancel would go to confirmYesNo and fail there as a misfit. So the double has to override confirmYesNoCancel.

I would rather not add another bool flag beside `replace`. Instead I give takeAnswer an optional third acceptable answer, `std::optional<Answer>`, defaulting to nullopt. Every existing caller then keeps its meaning, and confirmYesNoCancel passes Yes and Cancel as positive and negative, with No as the third. Keeping Cancel as the negative probably matters: that is what an empty answer queue falls back to, and closing the dialog should read as Cancel. The header needs `<optional>`, and the answer() comment has to list the new pairing. A test should pin down that Yes, No and Cancel each come back unchanged, that Ok or YesToAll fails, and that Cancel comes back when no answer is queued.